Replacing a file atomically is all-or-nothing today: the caller has to hand over the complete contents in one buffer. Some writers produce their output in pieces, or need to fill in a region such as a header only after the rest is known. Those writers must either build everything in memory first or give up the atomic replacement. I want a way to start a replacement, write into it step by step or at given offsets, and then commit it. A replacement that is abandoned or fails must leave no temporary behind. The existing one-shot write should behave as it does now.

Right now `write_file_atomically` does everything in one call. It clears stale temporaries, makes a temporary next to the target with `mkostemp`, and takes an exclusive `flock` as the sign of a live writer. Then it sets permissions with `fchmod`, writes the whole buffer with `write_all`, runs `fsync`, and `rename`s over the target. The `fchmod`, write and `fsync` failures go through `fail_atomic_write`, which formats the error, closes the descriptor and unlinks the temporary by path. Because the bytes and the commit sit inside one function, a caller cannot write, think and write again before committing.

I'll split the sequence into an object that owns the pending temporary. A factory does the setup (stale cleanup, create, lock, chmod). `write` appends through `write_all`. `write_at` loops over `pwrite`, retries on `EINTR` and advances the offset by however much was written, so out-of-order regions work. `commit` does the `fsync` and the rename. `write_file_atomically` then becomes create, write, commit, and its results and error wording should stay the same.

Once the temporary can outlive a single call, cleanup belongs in the destructor and not at each failure site. `fail` therefore only words the error, and whoever drops the object gets the temporary closed and unlinked. This covers a failed `fchmod` inside the factory, a failed write or flush, a failed rename (the descriptor is still open, so the destructor removes the temporary), and a caller that simply gives up. `commit` marks success by swapping the descriptor to -1. The move constructor has to exchange both descriptors to -1 so the moved-from object neither closes nor unlinks anything; returning the object in an optional depends on that.

The longer lifetime also makes path-based `rename` and `unlink` less trustworthy. A relative path means something different if the working directory changes before commit. So I'll open the containing directory once with `O_PATH | O_DIRECTORY` and do the rename and unlink with `renameat` and `unlinkat` against that descriptor, using only the filenames. Computing that directory is now needed in two places, so I'll pull the parent-or-"." logic into `directory_of` and have `remove_stale_temporaries` use it too. If the directory can't be opened, I report it as a failure to create the temporary, since that is what the caller was attempting. `O_PATH` ties this to Linux, which probably matches the platform the `flock`/`mkostemp` code already assumes.

One ordering detail is in the destructor: it closes the file, which drops the lock, before unlinking. Another writer's stale sweep could remove the temporary in that gap. The later `unlinkat` would then just fail, and I ignore its result, so that looks harmless. The header needs the class declaration, with `create`, `write`, `write_at`, `commit`, the move constructor and the destructor. Copying should probably be deleted so two objects never own the same descriptors. `<utility>` is needed for `std::exchange`.

Tests should check the following:
- A committed replacement has the requested permissions and exact contents, including regions written with `write_at` out of order and one region overwritten after a later append.
- Destroying a pending object without committing leaves the target untouched and no temporary in the directory.
- A commit whose rename fails reports "could not replace" and leaves no temporary.
- Moving the object and then committing from the moved-to instance works, and the moved-from one does nothing on destruction.
- The one-shot `write_file_atomically` still passes its existing tests unchanged.